The print test for the details window checks the page count by running pdfinfo as a separate tool and then extracts the pages again with pdfPages. That is a second tool dependency and parses the PDF twice. The test should get the page count from the page extraction it already does, so it depends on one fewer tool.

Right now DetailsWindowTest asks the pdfInfo helper for the "Pages" field. That helper runs pdfinfo through runTool, searches for the line that starts with "Pages:" and returns the trimmed rest as a string. Then the test calls pdfPages separately and takes page 0. pdfPages already returns a std::vector<QStringList> with one entry per page, so the count is already there. I'll call pdfPages once, keep the vector, compare its size() to std::size_t{1}, and bind a const reference to the first page. Comparing as size_t keeps the types matched in QCOMPARE. It also means a malformed PDF fails on a count mismatch, where before an empty or missing pdfinfo field surfaced only as a string difference.

With that done, pdfInfo probably has no callers left, so I'll delete it from the helper header and check the rest of the project for other uses. I'm making a similar cleanup elsewhere in the same pass. The qt() list converter goes, and the one place that needed it in NewUserWindowTest builds its expected list inline. The unused showBoxes path in MessageRecorder goes too. The test still checks the gear line and the helix error line on page one.